When a routed send also delivers to local handlers, the router re-reads the clock afterwards, because those handlers may take their time. Today it decides whether delivery happened by asking again, after the fact, whether the item is application traffic with a locally handled endpoint. If a handler changes what is handled here while it runs, that second answer can disagree with what really happened, and the send uses a stale caller timestamp or an unneeded fresh reading. The timing choice should follow exactly whether local delivery ran. A send entry point that appears unused should also go.

Right now `prepare_send` returns a plain bool: false means stop (a duplicate), true means carry on. Inside it, local delivery runs when the type is an application type and `has_local_endpoint(item)` holds, unless `skip_local` is set. `transmit_route` then takes the caller's optional `now_ms` and wants to re-read `clock_->now_ms()` only when handlers actually ran. The bool does not tell it that, so it rebuilds the condition as `!skip_local && is_application_type(ty) && has_local_endpoint(item)`.

That rebuilt condition is the problem. It calls `has_local_endpoint` a second time, after delivery. The set it reads (`handled_endpoints_`, through `has_local_handler`) is one that handlers could probably change while they run, so the second answer may differ from the first. There are two ways it can go wrong. Delivery may run and the later check says false, so a timestamp from before slow handlers is used. Or nothing is delivered and the later check says true, so the clock is read for no reason. Keeping two copies of one rule is fragile anyway: the next change to the delivery condition would have to be made in both places.

I would rather have `prepare_send` report what it decided than recompute it. A three-valued outcome covers the cases: stop, send, or send after delivering locally. Two other options are weaker. An out-parameter bool next to the existing return would work but is clumsy beside `VORL_TRY_ASSIGN`. Caching the first `has_local_endpoint` result in the caller would still copy the rule. The enum stays private, next to the declaration of `prepare_send`, and the header comment loses its "False: stop" wording. In the function, `skip_local` yields plain Send. A duplicate yields Stop. Non-application traffic, or an item with no locally handled endpoint, yields Send. Only after `deliver_locally` succeeds do I return the after-delivery value. If delivery fails, the error propagates as it does today. `transmit_route` then sets `delivered` from that value, and `transmit_directed` only needs to compare against Stop, because it does not use the delivered distinction.

Edge cases: with `skip_local`, delivery never happens, so the caller's `now_ms` must still be used when given. The network-variable application step still runs before the `skip_local` exit, as it does today. When `now_ms` is absent, the clock is read either way, so behaviour there stays the same.

Separately, `transmit_packed_message` (poll discovery, wrap the frame, queue if a side is busy, else transmit) looks unused. I need to search for callers and remove its declaration along with the definition. In the header, the single-argument `network_time_at(now_ms)` overload is being dropped too. Its definition and any callers need checking so the build stays whole. The endpoint checks in the routing code are also being folded into shared helpers in the same pass, but that is a refactor that does not touch this file's logic.

A test should pin down three things. First, a handler that unregisters its own endpoint during delivery, with `now_ms` supplied, still causes the clock to be read after delivery. Second, a handler that registers a new handler for an endpoint of the item, when that endpoint was unhandled at send time, does not cause the caller's `now_ms` to be ignored. Third, duplicates still stop both route and directed sends, and `skip_local` sends use the supplied time.